A user's own scale sets live in the user database: one row in "Scale Shift Specs" and one "ONPR" row each for the main instrument and the drone. If any of these rows is damaged, for example a set number that is not a number, a missing drone row, a tonic outside keys 1 to 12, or an adjustment that is blank or out of range, the bad values can reach the player. Before a user set is used, the program should check it, tell the user in plain words which scale is damaged and what is wrong, and then decline to use it.

Several neighbouring places already treat damaged user rows. Pattern selection builds a fault string and hands it to common::sReportDamagedUserRow. The id scans for new sets and patterns pass over values that common::fStoredNumber rejects. Scale sets have no such check before use. I need one question that a caller can ask with the set's name: is this set usable? When it is not, the same function reports why, so that every caller gives the same message.

I look up the set by "Set Name" in "Scale Shift Specs". If no row matches, I return true: there is nothing of the user's to judge, and whatever handles that case now keeps handling it. The set's NPSetId must be a whole number from 13 to INT16_MAX, which keeps it clear of the built-in sets. Its tonic must be a whole number from 1 to 12. I validate the id first because the "ONPR" rows are keyed by it. Only after the id passes do I cast it to int16_t and look for instrument types 1 and 2. For each row I check three things: the row exists, its tonic is whole and from 1 to 12, and every one of the kScaleColumnCount adjustment columns holds a number within plus or minus kLargestScaleAdjustment. The adjustments need not be whole. I stop at the first fault, so the user gets one clear sentence that names the instrument and, where it applies, the column.

I put the row check in a helper in the anonymous namespace. It opens and closes its own recordset, so no recordset is left open on an early exit. The file needs <cstdint>, <string> and common/UserRows.h, and the header needs the declaration. The code that selects or loads a user scale set still needs a look so that it calls this check first and stops when the answer is false.

Tests should cover a sound set, which passes with no message, and an unknown name, which passes. They should also cover these damaged cases: a non-numeric or too-small NPSetId, a tonic of 0 or 13, a missing drone row, a blank adjustment, and an adjustment just past the limit. Each damaged case should return false and produce exactly one report that names the scale and states the expected fault.